Exporting a conversation's history can quietly produce an incomplete file. If the history database fails part way through reading, the export still writes whatever pages it managed to read and reports success, and the user gets a file missing events with no warning. Asking for a text export without a way to render lines should also fail cleanly and up front. Room exports also look up each author's name again for every event, which is wasteful on long histories.

Today exportConversation reads the history page by page, starting before every event and continuing while a page reports moreAfter. It then moves the temporary file into place. Nothing checks that the pages together covered the whole history, so a read that stops early looks the same as a complete one. My plan is to take runtime::countEventsBefore(contact, kHistoryEnd) once, before reading, and compare result.events against it after the loop. New events can arrive during the export, so the count is only a lower bound and the check must be "fewer than counted", not "not equal". On a shortfall I set an error that gives both numbers, reset events to 0, and return before putInPlace. The TemporaryFile should then leave nothing behind, though I still need to confirm its destructor cleans up. I also reject a Text request with no textLine before creating any file, rather than failing later.

Separately, ExportAuthors::of calls roomAuthor for every event in a room. I cache the result in a mutable map keyed by user id and the sent flag, because the same id can be named differently depending on whether the event is mine. Callers that now build HistoryLines once and reuse it follow the same idea. Tests should cover three things: an export where reading stops early yields an error, zero events and no file; a Text request without textLine fails without creating a file; and room authors stay correct for both sent and received events.